Launcher code reaches into the platform layer's shell API directly. Every header spells out platform::AppHandle, platform::WindowHandle and platform::Responder. The launcher should use its own view of the shell host, so that its interfaces stop depending on the platform's shell header and naming.

Right now the exit-watcher header includes corvanite/platform/shell_api.hpp. start_exit_watcher takes a platform::AppHandle alongside the Runtime, the GameProcess and the shared Flag for game_running. The same platform-qualified handles run through the command headers (launch_game, start_patch, refresh, bootstrap, dispatch_command, the settings and window commands, the update commands and focus_main_window) and through ProgressReporter. The launcher is coupled to the platform header everywhere. I want a launcher-side shell_host.hpp that makes AppHandle, WindowHandle and Responder available unqualified inside corvanite::launcher. That fits better than spreading using-declarations through each file.

Every signature has to move together: declarations, definitions like watch_game_exit, and the includes. It would probably be wise to also check any other users of the platform types. Behaviour must not change: the watcher still detaches a thread and falls back to a runtime task on std::system_error. Since this is purely a type-spelling change, a build plus the existing exit-watcher and dispatch tests should confirm that game-exited is still emitted and game_running is still cleared.